The source files are not laid out to one consistent style. Short statements are split over two lines while long calls overrun the line limit, and trailing comments carry uneven spacing. This settings-parsing file is one of them. The code should look as if the project's formatter had been applied everywhere, so that style noise stays out of future changes and reviews.

In this file the formatting is almost a full match for the project's style already. Three places differ. In the Reader's bad-line helper, the short if that appends "; the line is skipped" is broken onto a second line even though it fits on one. The comment "// the line end" in parseSettings has three spaces before it instead of two. In writeDefaultSettings, the fprintf that reports an existing file runs past the column limit. I will only reflow these spots. Behaviour stays exactly the same: no condition, message text or return value changes.

I am not rewriting the logic or adding braces, because a pure whitespace pass keeps the history easy to read and lets the other files be reformatted the same way at the same time. No test can pin down whitespace. The existing tests should still pass unchanged, and running the formatter again should then produce no further changes in this file.